The event wait does more work on each pass than it needs to. Every call to pump it starts the precise deadline timer, waits for events, and then stops the timer again. So a wait that keeps being woken by unrelated events registers and unregisters a timer with the dispatcher on every pass. It also always creates its own event loop object, even when the thread already has an event dispatcher. The deadline timer should stay armed for the whole wait, and the wait should still never sleep past its time-out or end before it.

Right now the constructor always builds a QEventLoop, which also gives a thread without one its event dispatcher, and a single-shot precise QTimer. PumpOnce works out the time left and starts the timer for that remaining time plus one millisecond, with a minimum of one and a cap at INT32_MAX. It then calls processEvents on the loop with WaitForMoreEvents and stops the timer afterwards. The comment explains that it re-arms on every pass because the dispatcher may return early for an event that is not ours. That is correct, but it means a start and a stop per pass. A caller that pumps in a loop while other events keep arriving probably pays for that timer churn many times over.

I want to arm the timer once, when the wait is constructed, and leave it running. Since it is single-shot, it only becomes inactive once it has fired. PumpOnce then re-arms it only when it is no longer active. That covers the rounding case: the millisecond timer fires, but Elapsed, measured in nanoseconds, is not yet strictly past fTimeout, so the caller pumps again and must not sleep with no timer pending. Splitting the arming into its own private Arm keeps the remaining-time arithmetic in one place.

I also want to look up the thread's event dispatcher and call processEvents on it directly. A QEventLoop is created only when there is no dispatcher yet, and then the dispatcher is looked up a second time. fDispatcher is added to the header next to a forward declaration of QAbstractEventDispatcher. If the dispatcher is still null, PumpOnce does not wait at all, and callers that loop on Expired would then spin; that is worth checking. Tests should cover three things. A wait with no events ends after the time-out and never before it. A wait flooded with unrelated events still ends on time. A wait on a thread that starts without a dispatcher still blocks and wakes at the deadline.